The Windows platform layer has no way to launch a child process. The platform interface already offers pipes, handle inheritance, standard handles, pipe peeking, exit codes and termination, but nothing to start the process those pieces are meant for. Code that runs an external tool, such as a scripted PowerShell step, needs to start it with redirected standard handles, a chosen working directory and creation flags. That has to work on real Windows, and the simulated machine used in tests needs the same entry point.

Win32Platform already wraps CreatePipe, SetHandleInformation, GetStdHandle, PeekNamedPipe and GetExitCodeProcess, and the interface is gaining a CreateProcessW override. The simulated machine is getting SimProcesses at the same time. What is missing on the real side is a CreateProcessW that accepts the project's UTF-8 strings and its own STARTUP_INFO and PROCESS_INFO structs and forwards them to the OS. I keep the shape of the other wrappers: convert with Wide, and use WideOrNull for the application name and the current directory so that an empty string becomes a null pointer and Windows uses its default search and directory behaviour.

The command line needs care. CreateProcessW may write into its lpCommandLine argument, so handing it a pointer into a std::wstring is not acceptable. I copy the converted string into a std::vector<wchar_t> and append a terminating NUL, which is why <vector> has to be included. I build a STARTUPINFOW with cb set and copy only the fields our struct carries: dwFlags, wShowWindow and the three std handles. Security attributes and the environment stay null. I fill info only when the call succeeds and info is non-null, so a failed launch leaves the caller's struct alone and GetLastError remains the OS value.

A test on the simulated side should check that redirected handles reach the child, that an empty directory means inherit, and that a failure returns FALSE without touching info. Callers still need to close hProcess and hThread, as they do with any Win32 process handles.